The editor window class exposes its edit control and its file path as public data members, named `Memo1` and `FilePath`. Tests, the benchmark and the window's own code all reach into them directly. That means any caller can replace the control or rewrite the path behind the window's back, and the names don't match the rest of the code. The window should own these privately, and outside code should get to them through the class. Everything the tests check, from disk-change prompts to saving, reloading, find and replace, must behave exactly as it does now.

Right now `Teditform` has a public `Memo1` member, and everything outside the class uses it as a plain field. In this disk-change test, `TypeAtEnd` calls `e->Memo1.SetSel(e->Memo1.TextLength(), 0)` and sends `WM_CHAR` to `e->Memo1.hwnd()`. `ActivateByClick` clicks the centre of `e->Memo1.hwnd()`. The assertions read `Memo1.Text()` and `Memo1.Modified()` to confirm that a cancelled save keeps the edits, that a reload replaces the text, and that "no" keeps the typed text. Other tests read `FilePath` in the same way. The window's own methods, such as `TabtoSpaceClick`, `Character1Click` and `LeftSetClick`, also use `Memo1` directly.

I want the control to be an ordinary private member, `memo_`, inside the class. Outside code should reach it through an accessor, and the path should become read-only from outside. A public field can be reassigned or copied over. A read-only path can't be rewritten by a test or tool, so the path the window reports is the one it actually opened or saved.

One option is to give `Teditform` forwarding methods for each memo operation callers use. Across the tests and the benchmark that list is long: `SetSel`, `TextLength`, `hwnd`, `Text`, `Modified`, `SetModified`, `SetText`, `ReplaceSel`, `SelStart`, `SelLength`, `font` and `word_wrap`. Wrapping each one would double the surface and add nothing. I'll have the accessor return a reference to the control instead. It has to be non-const, because tests type into it and move the selection, and the benchmark clears the modified flag. Each call site then changes only by name, which keeps the change mechanical and easy to review. For the path, a `file_path()` accessor is enough, probably returning a const reference, since no caller outside the class writes it. I'll leave `Tag` alone: the tests still read it as a field, and it isn't part of this change.

Nothing here should change behaviour. The accessor has to return the same control object the window created, not a copy. If it returned a copy, `hwnd()` could still work but `SetSel`, `SetModified` and the text reads would act on a detached object, and every assertion here would either fail or pass wrongly. That reference detail is the one thing to get exactly right. Inside the class, the methods switch to `memo_` directly rather than going through the accessor.

Beyond the class header and its implementation files, every user needs updating. That covers this disk-change suite, the editor-files suite with its find and replace checks, the general editor tests (including the `FilePath` comparisons), and the recovery-copy benchmark that types into the memo and resets its modified flag. Other sources probably touch `Memo1` or `FilePath` too, such as the frame and the recovery journal, so I'll search the project for both names before I consider this complete. Any stray use will fail to compile, which helps.

No new test is needed, because the existing ones already pin down the behaviour that must survive. In this file they cover the following: a save over a file rewritten elsewhere asks first, Cancel writes nothing and leaves the memo modified, Yes saves and clears the flag, and a reload makes the memo show the disk text. They also check that activation asks about a change once and reloads only on Yes, and that of two windows on one file, the second asks before its save and keeps its own text. If all of these pass unchanged after the rename, the encapsulation hasn't altered what the window does.